When the panel's tray goes away while the program sits in it, for example because the panel is restarted or ends, the tray icon vanishes. The main window stays hidden and off the task bar, with no way to bring it back. Separately, a status-notifier watcher whose process is stopped makes the toolkit wait a long time before it decides how to show an icon. I want both handled. A tray that goes should be noticed and reported, and the window should come back to the task bar, minimised. A tray that does not answer should count as no tray at all.

Today `statusNotifierHost` asks the watcher's `IsStatusNotifierHostRegistered` with the short `kHostAnswerMs` deadline and collapses every outcome into a bool. `Available` either returns the chosen availability or falls through to `QSystemTrayIcon::isSystemTrayAvailable()`. Once `found` runs, it stops `look_`, and `lookForIcon` returns early whenever `onScreen_` is set. So after the icon appears, nothing watches the tray at all. If the tray goes, the window that `Tray_Appeared` hid has nothing left to restore it from.

There are two separate causes. The first is the silent watcher. The toolkit itself asks the watcher before choosing a tray backend, and it waits 25 s for one whose process is stopped. My own short call already learns this quickly, but the bool throws the knowledge away. I plan to replace the bool with a small result: Absent, HostRegistered, NoHost and Silent. NoReply and Timeout errors mean Silent. ServiceUnknown and NameHasNoOwner mean Absent. Any other error counts as NoHost. `Available` then returns false for Silent without ever reaching the toolkit's call. Absent still falls through, because an XEmbed tray may well be there with no watcher. `Add` keeps its old meaning by testing for HostRegistered.

The second cause is the tray disappearing, and it needs different detection for the two kinds of tray. For a status-notifier tray, the host is tied to the watcher's bus name. So I can set up a `QDBusServiceWatcher` on `kWatcher`, for unregistration only, in the constructor, if the session bus is connected. When the name goes, it fires `lost()`, but only if there is an icon, it is on screen, and it is a status-notifier one. An XEmbed tray gives no bus signal. Instead, its window reparents the embedded icon back to the root when it dies. So I keep `look_` running after `found` whenever an embedded icon window exists. Each tick, `lookForIcon` checks with `X11Windows::Embedded`, which I have to add beside `EmbeddedAndViewable`, whether the window is still inside another program's window. If it is not, or if the toolkit has dropped the window, that tick calls `lost()`. Polling reuses the existing timer, which is simpler than listening for reparent events. `found` still stops the timer for status-notifier icons, for chosen availability, and when there is no embedded window.

`lost()` deletes the icon first and then emits a new `Lost` signal. The guard before it means `lost()` never fires for an icon that never appeared; that case still goes through `Missing`. Deleting before emitting lets a listener rely on the icon being gone, and a later `Add` starts clean. The header has to declare the signal, `lost()`, and the watcher pointer, and its comments on `Available` and `look_` need updating.

In the main window, `Lost` needs a handler. If the window is away, not unloaded, and hidden, the handler shows it minimised, inside the usual `CarryOn` wrapper, so the user can always get back to it. It probably also makes sense to remember the frame position when `Tray_Appeared` hides the window, so it comes back where it was. That belongs to the other file, though.

Tests should pin down several things. A stopped watcher makes `Available` false quickly. An absent watcher still defers to the toolkit. Dropping the watcher's name while a status-notifier icon is shown emits `Lost` exactly once and leaves no icon. An XEmbed tray whose embedded window returns to the root also emits `Lost`. Finally, chosen availability and icons that never appeared never produce `Lost`.